When the week view moves, is dragged or is swiped to days in a year the year area does not yet hold, the new columns get no day cell and show "No Day". New events there are not created or stored properly. Every shown column should always get its day.

Today ensureYearOfDaysIsShown walks the numberOfDaysInDisplay() days from firstDay. It asks the year area to show the year of the first of those days that cellForDate cannot answer. The slide builds its new columns in createSlideSetForRefDate without calling it, so a slide into an unloaded year leaves those columns cellless. I'll give the function an optional count, where a negative value means the mode's day count, and call it from addNew with the k days that lambda builds. Showing a year rebuilds the year pages, which can take the keyboard away, so if the week was first responder I restore it afterwards.

The pages the year area drops no longer hear the store. In refreshColumns, a column whose cell differs from the one cellForDate now returns should take the new cell and be redrawn. takeYearAreasCell does this and reports whether anything changed. Tests should move, drag and swipe past the loaded years. They should then check that every column's dataCell matches the year area's cell for its date, and that New Event lands in the store.